vykonar-profile can show and edit the runner's server profiles, but it cannot check whether a profile actually connects. Today the only way to find out is to run real tasks and read the run log. Importing a regedit export taken on 64-bit Windows stores the products' keys under SOFTWARE\WOW6432Node, where the runner never looks, so the import appears to succeed but has no effect. The tool also cannot report its version. I want `vykonar-profile test KIND`, which connects the way the runner would without running anything and never prints the password. I want imports from 64-bit machines to land where the runner reads them, and I want `--version`.

The tool already loads the three profiles with LoadServerProfile, masks passwords by their form in MaskPasswords, and imports a parsed regedit export, optionally into another root. It has no way to test a connection. On import it writes every key exactly as the export names it, so an export from a 64-bit machine keeps its keys under SOFTWARE\WOW6432Node. That is the 32-bit view, and the runner, reading as a 32-bit program would, looks for the same keys plain under SOFTWARE.

For the test, I want the answer to match what vykonar itself would do, so the profile choice follows the runner's rule. It uses the kind's own profile when that profile has connection text, and otherwise profile 3. I load all three profiles and report which one was chosen and which hive it came from. If the chosen profile is empty, I say so, quote the runner's "Nebylo získáno připojení k datům" message, and return 1. Otherwise I open a TDataConnection to master with the profile's AdoTimeout as the command timeout, close it at once, and print OK. Running a task through vykonar would also test the connection, but it would execute work and write a run log, and neither belongs in a diagnostic. I flush the header before connecting so it is visible even while the driver is still waiting.

The driver's error message may quote the connection string, and MaskPasswords only catches passwords by their form. A quoted value such as "Heslo;Tajne1" could slip past it. So I parse the connection text as ODBC or ADO, collect the Password and Pwd values, and replace every occurrence of them in the message with stars before applying MaskPasswords on top. If the text does not parse, the form-based masking is all that is left. Empty secrets are skipped. The search resumes past each eight-star replacement so it cannot loop.

For the import, I would rather map WOW6432Node at import time than teach the runner to read both views. The runner stays as it is, and the tool reports what it changed. The rule is narrow. The key below the hive must begin with SOFTWARE, and its next segment must be WOW6432Node, both compared without regard to case. That segment is dropped. A key like SOFTWARE\Jiny\WOW6432Node is left alone. Deletions map the same way as creations. The count reports keys created or deleted, not values, and the message appears only when something was mapped.

`--version` prints ProductVersion from RunnerInfo, the same source vykonar uses. I check it before ParseArgs so that no other argument parsing gets in the way. Both new commands go into the usage text. An unknown kind for `test` probably reaches the existing usage-error path through ParseKind, so it exits with the usage error's code rather than 1.

The tests should pin down the following for the import. A 64-bit fixture reports three mapped keys and leaves no WOW6432Node in the machine hive file. Profile 1 then loads with its Czech catalogue name and port intact. A lower-case deletion maps, and a nested WOW6432Node key does not. For the test command, with nothing configured, KASTELAN falls back to profile 3 and reports missing text, while a bad or missing kind is a usage error. A working profile 3 gives OK for kinds 3 and 2. A refused port and a failed login each give the driver's message and exit 1. In every case no password appears in the output, no batch is run on the server, every connection is closed, and no run log is written.